The profile search's scans are slower than they need to be in their innermost loop. For every stop where a rider may leave a train, the scan works out which node the arrival labels and then calls the arrival routine. Most of those arrivals are no earlier than the label already there, so they are dropped at once, but each one still pays for a full call. The goal is for that common rejected case to cost almost nothing, with the same search results and the same pruning behaviour.

Right now `arrive` is an `inline` template. It starts by reading `arrivals[node.slot()]` and returns when `minute >= here`. In the same condition it also returns when `pruning_.keepsArrival` refuses the arrival. Only after both checks does it store the arrival and copy it up to the rounds above. The body is large because of the pruning call and the copying, so the compiler probably does not inline it into the scans. That means every rejected arrival costs a call just to run one comparison. `nodeOf`, which the scans call at each stop before `arrive`, is only implicitly inline, so it may not be inlined either.

I plan to split the routine in two. The cheap label test stays in an always-inlined `arrive` defined in the class: it calls onward only when `minute < arrivals[node.slot()]`. The rest moves into `keepArrival`, which is marked no-inline: the pruning check, the store, and the copy upward. `keepArrival` then checks only `keepsArrival`, since its caller has already done the label test. The comparison must stay exact, strict less-than to go on, so that equal minutes are still rejected as they are today. I will also make `nodeOf` always-inline. Simply forcing the whole old `arrive` inline would be the wrong fix, because the rare path would grow every scan instantiation for each `kRules` and reach.

Other changes: the out-of-class definition gets the new name and a shorter condition, and its comment should say that the label test has already happened. Any other place that calls `arrive` keeps working unchanged. Tests should show that profiles are identical before and after, including ties where `minute` equals the label, and that pruning still decides only for arrivals that beat the label.